The text dump of a scenario has no test that covers the disk misbehaving while the dump is written. The cases that need covering are a full disk, a folder that refuses the new file, a failed flush and a failed rename. In each case the user should see exactly one error box with the matching Windows-style error number and text. An earlier dump must be left untouched, and no stray temporary file may stay behind. The test-state bookkeeping in this suite should also follow the other suites, which no longer save and restore globals by hand.

Today the TextDumpFile fixture copies `Scen` and `ScenFile` in SetUp and puts them back in TearDown. The sibling suites (ScenarioSave, NewScenario, LoadScenarioTest) are dropping that same dance, so the restore probably happens elsewhere now, likely in a shared test listener. That still needs a look before I rely on it. The existing failure test in this file only covers a scripting-style error ("Err# 9, Subscript out of range"). Nothing in it proves that `ScenTextDump` writes safely when the filesystem itself fails.

The other save paths, `SaveScenarioV2` and `SaveScenData`, are getting table-driven tests built on a `WriteFaultScope` that injects faults. The faults are a byte budget before disk full, a create errno, a sync errno and a rename errno. I want the same four cases here rather than a chmod trick. A chmod-based test is skipped when running as root and cannot reach mid-write, flush or rename failures. The expected texts follow the other suites: "Err# 61, Disk full" for the byte budget, "Err# 70, Permission denied" for EACCES on create, and "Err# 57, Device I/O error" for EIO on either sync or rename. For the disk-full case I pick a budget of 5000 bytes, which the SmallScenario dump should exceed. That is an assumption worth confirming, or the case passes without ever failing.

The test writes "an earlier dump" into Hill.txt first, then runs every case against it. Each case checks four things. Exactly one box is shown. Its text is the prefixed error. Hill.txt still holds the old contents. The folder lists only Hill.txt, so the temporary file is cleaned up in every failure mode. The fault scope sits in its own block, so it is lifted before the assertions read the files back.